Receipts now carry too much tax in three cases. First, when several lines share a DishUNI, each line gets the whole tax of all of them, so that tax is counted several times. Second, when our split of a discount differs from the POS's, a line can carry more tax than its own amount. Third, the order-level discount shares by tax class go onto the lines too early to allow for lines that later drop out. Also, every line asks the POS again for the same few tax answers. Each tax should be counted once and never exceed an item's amount, and each answer should be fetched once per document.

Today `AttachLineTaxes` reads a line's tax slots straight from the record. Each line sharing a DishUNI reads every "Taxes" record of that DishUNI, so every line of the group ends up with the full tax amount. When the lines are merged later, that amount is summed once per line. The same method also asks the POS for the tax id, fiscal code and rate on every line, even though a document uses only a few taxes. In `DistributeByTax`, each order-level "DiscTaxes" record is split by `DiscountedSum` and added to its lines inside the record loop. By the time the compare branch knows what the register would do, the shares are already placed.

For the DishUNI groups, I split each shared tax over the group's lines by `PaySum` with `SplitSequential`, right after `LoadDishes` has linked the groups. Because each line keeps its own share, merged lines still carry the tax once. This only runs when `useTaxDishType_` is set, taxes are given and `HasDuplicateUni` is true. Skipped lines take no share. A group with fewer than two slots holding that tax, or with zero total weight, is left as it is. Taxes are gathered per `TaxId` across the whole group, so a tax that only some lines hold is split over just those lines.

For the answers, a per-slot map keyed by the slot field's raw value holds what the POS returned. It is sized in `Init` from `taxCount_` and grows if a slot falls beyond it. `TaxAnswers` returns nullptr when the record has no such column. In `DistributeByTax`, I first collect the records with their groups into `tTaxRecord` and compute the parts, and only then add the shares. `AddTaxShares` takes a list of left-out lines: it gets an empty list when not comparing, and probably a real one in the compare branch, which I still need to wire up.

Separately, `FitTaxesToAmounts` scales a line's tax down in proportion wherever the distribution left the line's amount below what the POS says the line is paid with.

Tests should pin down four things. Two lines with one DishUNI should carry the tax once in total, before and after merging. No item should carry more tax than its amount after a discount that is split differently from the POS. The shares of each DiscTaxes record should sum to its amount. Repeated lines should reuse the cached answer and not ask again.